The game benchmark and the other benchmark programs each read QUIZGAME_TEST_SERVER and QUIZGAME_TEST_DATA themselves. Each checks that both are set and adds a trailing slash to the data folder in its own way, which duplicates what the test support code already does for the tests. The benchmarks and tests should agree on how the loopback Firebird test server is found and described, so a change to that convention happens in one place. The benchmark's messages and behaviour should otherwise stay as they are.

Today main in the game benchmark calls std::getenv for QUIZGAME_TEST_SERVER and QUIZGAME_TEST_DATA. It fails with exit code 2 if either is missing or empty, and copies the data path into root with a slash appended when it is absent. It then passes the raw server string to AppSettings.ServerName and to PlayRoom. The test support code already has a TestServer with Prefix and DataRoot, plus FindTestServer, which applies the same emptiness check and slash rule. These live in the test helpers, so the benchmarks cannot reach them cleanly and repeat the logic instead.

I am moving TestServer, FindTestServer, MissingServerMessage and Port into a support header, test_server.h, that both tests and benchmarks include. Here main then takes a std::optional<TestServer>. It builds the TempFolder from server->DataRoot and uses server->Prefix for ServerName and PlayRoom. PlayRoom should take the prefix as a std::string, or a type that converts from one; that signature still needs a look. I keep the benchmark's own stderr message rather than MissingServerMessage, because that one points at scripts/test and this tool tells people to run scripts/firebird-test-server.

One detail differs: the old code called root.back() only after the emptiness check, while WithSlash guards against an empty string. The result is the same either way. The exchange, list and db benchmarks change the same way. The lock-folder setup in two of them moves into UseOwnFirebirdLockUnlessRoot. A check should confirm that a data path with and without a trailing slash both yield a DataRoot ending in "/", and that either variable being empty makes the lookup fail.